The RecordGetBatch benchmark over the remote cursor road builds its plain-sockets peer by hand. It encodes the request and a fake batch stream of 100,000 records, then ping-pongs frames. A second benchmark that reads a batch through a real served engine needs the same raw-sockets peer. Copying that frame building would let the two baselines drift apart and make their numbers hard to compare. The wanted outcome is a single raw-sockets peer that both benchmarks use, with the same bytes on the wire as today.

Right now RecordGetBatch_RawSockets builds everything itself. It writes a 9-byte request with 102 stored as a 32-bit value and the from-the-start option byte at offset 8. It makes a stream with nxeAtEndOfTable, the record count, and a size word in front of each record. Then it calls RunFramePingPong with 0x381 frames and sets bytes processed from the stream size. The option constant is also built on the spot from gboSetToBeginOrEnd. This is why the file pulls in the frame ping-pong, error code and endian headers.

The new served benchmark needs this same peer and the same from-the-start option. So I'll move the frame building into a shared bench helper and have each benchmark call it with its record count. The option value goes there too, as a shared constant, and this file's kFromTheStart just aliases it. I'm not adding a parameter for the option byte, because both callers read from the start. After the move, the three headers are no longer needed here.

Things to check: the helper must still get the record length from CursorRoadTable. Bytes processed must still count the whole stream, so the raw peer's throughput stays comparable to earlier runs. The separate server-side work, which reuses a batch access between requests, is covered by the differential test's extra back-to-back batches. For this refactor, it's enough that both raw peers run and report the same byte count as before.